On POSIX systems, a launch parameter such as "/path=%CD%:\data" expands to "/media/cdrom\data". The backslashes in a Windows-authored parameter stay in place, so the path is unusable. When a parameter names a path on the medium through the %CD% token, the whole parameter should be in native form, for example "/media/cdrom/data". Parameters that never held the token should stay as written.

Right now ExpandCdToken swaps %CD%: and %CD% for the mount point and keeps repeating until no token is left. It never touches separators, so on POSIX it produces mixed paths like "/media/cdrom\data", and even "/mnt/%CD%\a" for an odd mount point. On Windows this is fine. On other systems the program receives a path it cannot open. Converting only the backslash right after the token would miss later ones, as in "%CD%\x\y.txt". So I plan to convert every backslash in any parameter that held the token, including other paths in it such as "C:\z" becoming "C:/z". That is coarse, but I think it matches what the author of the parameter meant. I'll put this behind a NativeSlashes setting on LaunchPaths that only PosixLaunchPaths enables. That keeps ExpandCdToken free of platform checks, and Windows behaviour stays the same.

Edge cases the tests should pin down. A parameter without the token keeps its backslashes ("-a C:\x\y.txt"). A token that appears twice still expands; the result may contain "//", which is harmless. A mount point that contains %CD% must not loop. A medium mounted at "/" needs %CD%: to stand for nothing, so the result is "/a/b" and not "//a/b"; I need to check how PosixLaunchPaths sets CdColon for the root. The header comments need updating, and so does the launcher test that expects "/path=…\data".